Calls that take two paths fetch the second path right behind the first in the same buffer. When the first path is relative, making it absolute or changing into it uses scratch space past that path, so it can overwrite the second path. A join or a chdir must write nothing past its own path and terminating NUL.

Today resolve builds the joined path at buf + SCRATCH (0x800), and chdir_to normalises into path + SCRATCH. Both assume the caller's buffer is 0x800 + 1000 bytes and that nothing useful lives past the path. That assumption breaks once a caller fetches a second path directly behind the first, because the join scribbles over it. A larger buffer or a bigger gap would only move the problem. Instead, I build the join in a local array of PATH_LONGEST + 1 bytes and the normalised path in one of STORED + 1 bytes, then copy the result back. SCRATCH goes away, and the comment on resolve becomes "the buffer holds 1000 bytes". In the same area I am factoring fetch-plus-resolve into fetch_path for callers with their own buffer. I am also making exec paths resolve against the working directory.

The test fills buf with 0x5A and resolves "x" under /a/b. It expects "/a/b/x" with length 6, and every byte after the NUL at index 6 must still read 0x5A. It then runs chdir_to on "/a/b/c/../.." and expects cwd to be "/a". No byte from index 13 onward, just past that 12-character string and its NUL, may change.